The source is formatted inconsistently. Some function bodies open their brace on a new line and others on the same line. Constructor initialisers and if/else chains wrap in different ways. Case labels sit flush with their switch in one place and indented in another. Trailing comments are lined up by hand. In the tests, the tables of cases declare their element struct on a single crowded line.

I want the whole tree, tests included, to follow one formatter-driven style, so that reviews show real changes rather than whitespace noise. Program behaviour and test results must not change.

Today the code carries several layouts at once. The helper header has `OneLine`, `CheckInputScript`, `CheckOptions` and `CheckModel` with the brace on its own line. The application class keeps its constructor initialiser on a continuation line. Its step selection is written as single-line `if`/`else if` statements, and its event `switch` has unindented `case` labels. The test file declares each table's anonymous element struct inline, for example `const struct { const char* text; int line; const char* what; } cases[]`. It also aligns trailing comments by eye, and those alignments have already drifted apart. None of this is wrong, but every touch of a file brings incidental reformatting with it.

The fix is to run the project's formatter over everything and accept its output, instead of adjusting files by hand. Hand edits would just reproduce the drift later. I could put off/on markers around the case tables to keep their compact look. I'd rather not: they become exceptions that someone has to remember. The tables also read fine with one member per line.

In this test file, the visible effects are these. The three anonymous structs expand to one member per line. The two `--frame-time` comments in `OptionsTest.ValuesAreChecked` are realigned. In `InputTest.AKeyHeldForAnotherWindowReadsUpUntilReleased`, the comments on the `for` line and in the loop body are pushed out to the column of the comment on the line above the loop. The result is wide, but consistent. The line width the formatter uses looks generous: it joins the key and button range checks in `CheckInputScript` onto single lines.

The one edge case that matters is the UTF-8 CSI case in `ABadTokenIsEchoedShortAndEscaped`. It is written as two adjacent literals, "1 \xc2\x9b" followed by "2J down\n". It has to stay split. A hex escape keeps consuming hex digits, so merging the literals would turn `\x9b2` into one escape and change the input. The expected echo, `unknown key '\\xc2\\x9b` followed by `2J'`, is split the same way. The formatter breaks these onto separate lines. That is harmless as long as the pieces remain separate literals, and I need to check it did not join them. The comment trailing that entry now hangs off its last line.

Nothing else should change meaning. In `CreateServices`, the `if`/`else if` just gains line breaks. The conditions on `m_options.frameTime` and `m_script.GetStep()` still decide the step before `StepScheduler` is built. In `ProcessMessages`, only the indentation of the switch body changes. I'll still scan the rest of that switch to confirm that every `break` and the fall-through from `LostFocus` into `GainedFocus` are intact. Other files are probably touched as well, and they deserve the same reading for anything beyond whitespace.

No new test is needed. The check is that the existing suite builds and passes exactly as before, including the escaped-echo cases and the frame-time bounds. It is also worth running the formatter a second time to confirm it leaves the tree untouched, so later edits stay clean.